MotionHistory's indexed access does no checking. An out-of-range index, or first() or last() on an empty history, quietly reads past the valid samples, and stale or garbage points come back. Debug builds should catch such misuse loudly at the point of access, so these bugs surface early.

MotionHistory keeps a count, m_size, alongside a backing store, m_samples. Right now operator[] returns m_samples[i] with no bounds check. first() reads m_samples[0] and last() reads m_samples[m_size - 1], both directly. The backing store can probably hold more than m_size entries, so an index at or past m_size may still land inside it and hand back a leftover sample rather than failing. last() on an empty history computes index -1. Nothing flags any of this.

I'll put a Q_ASSERT that i is in [0, m_size) inside operator[] and route first() and last() through it. That way there is one check in one place, and release builds pay nothing. I'll leave begin() and end() alone, because they already limit iteration to m_size. A test should show that valid indices, first() and last() still return the right samples. Under debug, operator[] at m_size, at a negative index, and first() or last() on an empty history should all assert.